The settings window breaks down when someone has trusted many custom screens. With thirty or so, the Advanced tab makes the window taller than the screen, so the bottom rows and their Revoke buttons can't be reached. A trusted command holding a long address with no spaces, such as a curl URL with a token, widens the row until Revoke falls outside the window. The window should stay within the screen, open centred over the main window as far as the screen allows, and scroll its long tab. Long commands should wrap inside their row. When the tool-install failure message appears, the status line above it should keep its full height.

Right now the trusted-screens test finds each row's details as a plain QLabel named trustedScreenDetails and only checks whether it is shown. Nothing in the tests looks at layout. None of them checks the window's size against the screen, where it opens relative to the main window, whether the long tab scrolls, or whether the command-line tool's status line keeps its height once the failure label appears. The new behaviour needs tests for each of these.

I think there are two causes. A word-wrapped QLabel can only break at spaces. A 300-character address with no blank therefore sets its minimum width to the whole string, and the layout stretches the row, and then the window, to fit it. The tab contents also seem to sit directly in the tab widget rather than in a scroll area. Each trusted row then adds to the window's minimum height, so thirty rows push the window past the available geometry. Inside a scrolling tab, a label appearing late can also squash a neighbouring label's height-for-width. That is probably what happens to toolStatusLabel when toolFailureLabel shows.

My fix has three parts. The details text becomes a wrapping text widget that can break anywhere in a word. Each tab goes inside its own scroll area. The window's opening position is centred over the main window and then clamped into the screen's available area. I considered eliding the command, but the user needs to read the whole command before deciding whether to revoke it. Capping how many screens are listed would hide real trusts. Setting a fixed maximum height would ignore the actual screen size. The permission list in the custom screens view has the same long-address problem, so it should use the same wrapping widget. Its test then has to look for the new type under permissionDetail.

The edge cases come mostly from geometry. I move the main window to 40,30 so it sits near the left edge. Centring the settings window horizontally over it could then push it off-screen, so the expected X centre is the main window's centre clamped between area.left() + width/2 and area.right() - width/2. The window opens on its short first tab, so vertical centring needs no clamp, and I allow one pixel of rounding either way. Switching to tab 3 afterwards must not grow the frame past the available geometry.

The test needs a way to reach the scroll area of the current tab, so I add a currentScrollArea accessor on SettingsWindow. I need a tabs() accessor too, so the test can switch to tab 3. I also update the screenshot drawing so it renders thirty trusted screens on the screen with the main window, to check the layout by eye. The fake screens and their trust are revoked afterwards so later images are unaffected.

The tests should pin down several things. The frame stays inside the available area after switching to the long tab. The scroll bar's maximum is above zero. After ensureWidgetVisible, the row trustedScreen:screen-29 has a non-empty visible region. The right edge of every revokeButton, mapped into the window, is at most the window's width. In the renamed tool test, with thirty trusted screens so the tab scrolls, I wait until the failure label is visible and flush pending layout requests. Then I check that the status label's height is at least its size hint.